When LOGDIR is unset, the service starts normally. It then dies the first time a live session opens and asks for the log directory, which drops every other connected user. A missing LOGDIR should instead stop the service at startup, before it serves anyone.

Right now PrepareCloudFiles checks the session log directory only if LOGDIR is set and non-empty. When it is unset, the function skips that check and lets startup continue. The real requirement sits in CloudSession::OnOpen, which calls utils::GetEnvVar("LOGDIR", true) once a session is already open. That call ends the process while other sessions are being served. I want to make LOGDIR required in PrepareCloudFiles with GetEnvVar("LOGDIR", true), always run the directory check, and have OnOpen read the variable with false so nothing on the serving path can end the process. I considered leaving OnOpen's fetch required as a backstop. I decided against it, because that would keep a path that kills the whole service.

Since v becomes a std::string, the message concatenation no longer needs a std::string(v) wrapper. The comment needs updating too. The test environment helper now has to supply LOGDIR, otherwise every startup test would fail at this step. The missing-variable startup test should pin down the new order: LOGDIR is read after LOGFILE, so service.log already exists when LOGDIR is the missing variable. The failure should also be the usual "not set in current environment." message.